Pressing OK on an event's editor without changing anything still rewrites the stored password fields (the Internet parameters and the run-as credentials). Each protection of a password produces a different stored form, so the file changes every time and looks edited when nothing was. An unchanged password should be written back exactly as it was read. A changed password should be protected anew, and a plain password from an older file should be protected at the next save. A "|" typed into a URL or FTP folder must not shift the later parts. Multi-event amounts should also be read as the same whole number everywhere.

Today `RevealPart` unprotects a stored password part and returns the plain text, keeping only an unreadable part aside so it can be written back. `StorePart` returns that unreadable part when the plain password is empty. In every other case it calls `ProtectPassword` again. The protector salts, so each call gives a new form for the same password. A load followed by a save with no edits therefore never reproduces the field. Both `FormatInetParams` and `FormatRunAs` go through this path, so both fields are affected.

I'll have `RevealPart` also fill a small pair holding the stored form and the plain text it gave. It fills the pair only when `IsProtectedPassword(stored)` is true. A plain password from an older file leaves the pair empty, so the next save protects it, which is what we want. `StorePart` then returns the kept form when one exists and the plain text still equals the kept plain. I considered re-protecting and comparing, but salting rules that out. Unprotecting the original again at save time would also work, but it costs another protector call. Keeping the pair is cheaper and deterministic. The unreadable check stays first, so a password this machine can't read is still written back unchanged. Editing a password and then typing the old text back gives the old form, which is correct because it is the same password. Clearing the password no longer matches the kept plain, so the empty text is protected anew and reads back as empty. The pair needs a field on both `InetParts` and `RunAs`, which the header has to provide.

The separator problem is separate. The nine Internet parts are joined with "|" and split back at load. A "|" inside one part moves every later part along. Query strings in URLs can legitimately contain one. When formatting, I'll write "|" as "%7C" in `HttpUrl` and `FtpDir` only, since servers read those the same. The other boxes, such as file names, users, mail addresses and the server name, never validly hold a "|". Refusing it there belongs in the editor, with a shared message, and that code still needs a look. Parsing does not unescape, so the URL reads back in its "%7C" form. The FTP commands name the folder itself rather than a URL, so wherever they are built, the folder probably needs converting back. I'll add an unescape helper for that. It accepts a lowercase "c", scans left to right (so "%%7C7C" becomes "%|7C"), and leaves a truncated "%7" alone.

I also need a single reading of a field "as a whole number" for the multi-event amounts. The engine and the editor must agree on what megabytes a value means. The helper takes `LeadingNumber` and returns 0 unless the absolute value is below 9.0e18. Written as a negated less-than, that check also sends NaN to 0. Otherwise it rounds with `std::llround`, which needs `<cmath>`. The call sites in the engine and editor still have to be switched over.

Tests should use a salting protector and first assert that two protections of the same text differ. They should then run parse and format for three cycles on both fields and require byte-identical output. A changed password must differ from the original yet read back as the new text. A cleared password must read back empty, and a plain password from an older file must no longer appear in clear after saving.

For the separator, a table of plain and escaped pairs should round-trip, including the empty string and "||". An escaped string must never hold a "|". The lowercase and overlapping unescape inputs need their own checks. An editor-level test should confirm that a URL containing "|" leaves the user, password and proxy parts in place.